On Wayland a window is only told that the pointer entered or left, not where it moved. Today a control's hover highlight therefore never lights when the pointer comes in, and never goes out when it leaves, unless a move inside the window also arrives. The pointer crossing the window edge should count as a move to where it arrived, or as a move off the window, so hover behaves correctly.

The Qt widget that hosts a CDialog currently forwards press, release, double-click, move and wheel events but ignores enter and leave. Hover state is probably driven only by mouse moves, so on Wayland, where entering and leaving arrive without accompanying motion, hover goes stale. I will override enterEvent and leaveEvent. Entering becomes a move at the enter position. Leaving becomes a move to a point outside the client rect; the test expects "move -1,-1".

A leave event carries no buttons or modifiers, yet the synthesized move still needs MK_ flags. So I will keep a Qt::MouseButtons m_buttons that every mouse event updates. A shared NoteMouseEvent helper will update it and return the flags. The test should pin down that Enter sets GetCursorPos to the entry point and is recorded as "move 40,150". It should also check that after Leave the cursor position lies outside GetClientRect.